On first start, when the open-sound setting is missing, the main window asks whether sound should be on. There is no check on where that question appears. It may open away from the main window, and nothing would catch it if it moved off the window's centre, most likely when the window is not at the screen's origin. The question should sit centred over the main window wherever the window is placed. A saved image of it should also be kept for review alongside the other screenshots.

In this test file, the main window already asks the sound question from InitMainWindow when the open-sound key is absent, and the tests reach the dialog through CMainWindow::SetSoundDialogHookForTest. Until now they only checked whether the question was asked and what value was written. Placement matters because a modal question that opens off to one side, or relative to the screen instead of the window, looks broken. That is most likely to show once the window is moved away from the top-left corner. Whether the dialog code itself needs a parent or centring fix still needs a look. The test is what pins the behaviour down.

I am checking two geometries: 1024×720 at the origin and 1280×800 at (200,150). With the window at the origin, global and local coordinates coincide, so that case alone would hide a dialog placed relative to the screen. The offset case is what catches that. For each geometry I clear the key and show the window. Inside the hook I record the window's global rectangle centre and the dialog's position-and-size centre. I allow a Manhattan distance of at most 1, which leaves room for rounding when the sizes are odd.

Because the dialog is modal, I dismiss it from a zero-delay single-shot timer by clicking the CModalTipDialog's cancel button, so InitMainWindow returns. Only in the origin case do I compose a screenshot. I grab the window, paint the dialog's grab onto it at their global offset, and save it under screenshots/mainwindow_sound_question.png, creating the folder if needed. That needs QDir and QPainter.